When a read of the uploaded-file catalogue is abandoned from another thread, the database statement keeps running, including a long ORDER BY sort done before the first row comes back. It should stop within milliseconds of being given up, so a cancelled read does not go on doing its work.

Today a DBConnection has no way to end a running statement from outside. The reader in readRecords checks its stop flag only between rows. A query like "Select * From File WHERE Uploaded = 1 ORDER BY DateLastModified DESC" sorts everything before it returns its first row, so a stop raised during the sort has no effect until the sort is done. I want the connection to watch a caller-owned std::atomic<bool>. SQLite's progress handler fits this: it is called every N virtual-machine steps, and a nonzero return aborts the statement with an interrupt error. I use 4000 steps, which is cheap and still quick to react. I prefer it to sqlite3_interrupt because it needs no cross-thread handle access and reads the same flag the worker already has. Passing nullptr must clear the handler.

The interrupt has to come back as a DBError that is not busy, so that withBusyRetry does not retry it. readRecords should also skip opening the database when stop is already raised. A test should raise the flag before a 200000-row recursive sort and check that no row arrives. It should then lower the flag and get the rows, and check that after clearing with nullptr a raised flag does nothing. The flag must outlive the connection's use.